Today a refused document comes back with a finished Japanese sentence and nothing else. The importer writes the wording itself, down to the file dialog filter. The windows and the command line can only show that sentence. They cannot word it their own way, translate it, or act on which problem it was. The tests can only compare display strings. The wanted result is that a failed import says which problem occurred, plus the facts the message needs (the format the file was not, the missing part, the system's reason, the file name), and that each caller writes the words itself.

At present every reader sets `DocumentImport::error` to a `QString` it gets from the `ImportMessages` helpers. Examples are `tooLarge()`, `encrypted()`, `damaged()` and `notThisFormat(u"PDF"_s)`. `importFile` then puts the file name in front with "%1: %2", or builds its own "を開けません" text. So the one thing that leaves the importer is a sentence in one language. Callers cannot tell the problems apart without parsing text. The import code also holds the user-facing wording, which belongs in the windows and the command line.

My plan is to describe the problem as data. The shared header gets a `Q_NAMESPACE`'d `ImportCodes::Error` with `Q_ENUM_NS`, aliased as `ImportError`. Next to it sits an `ImportProblem` that carries the error, a `format`, a `part`, a `detail` and a `file`. `DocumentImport` holds a `problem` instead of `error`. I register the enum with the meta-object system so callers can walk every code and make sure each one has wording. It also lets a test print a code by name. One alternative the code suggests is to keep the strings and add a code next to them. That leaves two sources of truth, and the importer would still own the language. Another is to keep `ImportMessages` but move it. Either way the importer should stop producing prose, so the readers return codes and the messages are written elsewhere. `Format` has to move into this header too, because a problem names the format a file was not.

There are some edge cases. `NotThisFormat` with `Format::Unknown` replaces the old "文書" wording for the case where no document format is known. `FileNotOpened` and `FileNotRead` put `file.errorString()` in `detail`. After a failed `importBytes`, `importFile` only fills in `problem.file` and no longer rewrites the message. The EPUB reader passes an error out through pointer parameters such as `rootFilePath` and `encryptedFiles`. Those become `ImportError *`, and the check "non-empty string" becomes the bool operator on `ImportProblem`. `ZipArchive::error()` probably has to return an `ImportError` now, because the EPUB reader wraps it straight into a problem. The zip and XML helpers still need a look. `fileDialogFilter` turns into `filePatterns`, which returns the bare suffix patterns, so the dialog text moves to the UI as well.

In this test file the `ImportMessages` include goes away. The `QVERIFY2` failure text now comes from `QVariant::fromValue(imported.problem.error).toString()`, which gives the enum name because the enum is registered.

The main test to change is `hostileFilesAreRefused`. Its `error` column becomes an `ImportError`. I add a `notFormat` column holding the `Format` the problem should name. That is `Format::Word` for a zip with no Word body and `Format::Pdf` for bytes that are no PDF; every other row expects `Format::Unknown`. The test compares both `problem.error` and `problem.format`. The rows cover zip bombs and entry counts (`TooLarge`), entity declarations in Word, XHTML and EPUB, nesting depth (`TooDeep`), malformed XML and cut-off or missing zips (`Damaged`), the encryption variants, a PDF with no body (`Damaged`), and documents with no text (`NoText`). Checking the format pins down that a refusal names the right format, which the old string comparison did only through the message text.

Other callers that read `.error` as a string still need updating. Probably that is the main window and the command line. They also need their own wording for each code.